The statement that builds the shell command in the syntax round-trip test is wrapped so that one continuation line probably runs past the project's line-length limit, so the file would not pass a formatting check. It should be re-wrapped to fit the project's style, with the command string and test behaviour left exactly as they are.

Right now `command` is built by joining `VELMAR_DEF_PATH`, `VELMAR_SHARE_DIR`, the python interpreter path, the script path under `VELMAR_SOURCE_DIR`, `program.string()`, `VELMAR_TEST_CODEC_PATH` and `work.string()`, with single quotes around each argument and `2>&1` at the end. The middle continuation line ends with `"' '" +` after `program.string()`, which makes it longer than its neighbours and probably over the column limit. That is the only problem. The command the test runs is fine.

My fix is to break after `program.string() +` and start the next line with `"' '"` before `VELMAR_TEST_CODEC_PATH`. This matches what the formatter would likely produce, and each continuation line stays aligned under the opening of the concatenation. I have to keep every quote fragment in order so the joined string comes out byte-for-byte the same. Otherwise the arguments passed to `roundtrip_syntaxes.py` would shift. No new test is needed, because behaviour does not change. The existing round-trip test, or its skip when pydicom and numpy are missing, should run just as before.